The activity-log tests currently take the expected line-type markers from the ActivityLog constants themselves (kProgram, kBlankLine, kRecord, and in other tests kWindow). If one of those values drifted, code and test would move together and nothing would fail. The tests should pin the on-disk markers as literal text, so that any change to the log format is caught as a regression.

Right now these tests call writeActivityLog with ActivityLog::kProgram, kBlankLine and kRecord and then read the file back. The file may or may not exist, depending on whether logging is enabled. When the folder cannot be created, the caller is told with a "Cannot create" message. Because the expected type comes from the same constant the production code uses, the tests only prove that whatever the constant holds ends up in the file. The prefix format is something other tools or people may rely on, and these tests don't guard it. So I'm spelling the markers out as the literal strings "#1  ", "#0  " and "#3  ", each with its two trailing spaces. The alternative the code invites, reusing the constants, is exactly what lets a format change slip through unnoticed. The test then asserts on the actual bytes.

The same reasoning applies beyond this file. The record-log helpers and terms tests that call formatLine need "#3  " as a literal, and the window-activation checks need "#2  ". User-facing messages such as the delete-denied, code-exists and PLU-empty texts, along with captions like the shelf and terms ones, are also worth pinning literally instead of going through the rules' constants. The behaviour under test doesn't change: disabled logging writes no file, enabled logging writes the two lines, and a blocked folder fails with the "Cannot create" message.